The daily report (收款/出品/成本/费用 by day and by month) fails silently. If one of its queries errors, for example because a table is missing, that block is simply left blank. The report then looks complete but has holes, and neither an operator nor a headless run can tell. The business-date check also fails with a terse English message. I want the screen to still show whatever it managed to fill, and also to report a failure that names each blank part and the database error behind it, in the screen's own language. The business date should not go past the last date the reports support.

Today `cmdQuery1` validates the dates and criteria, sets the wait cursor, turns redraw off, lays out the sheet and calls `m_report->fill`. Inside `DailyReportSheet::fill`, each block runs in a `step` lambda that catches `std::exception` and throws the error away, so a failed block just stays empty. `fill` returns nothing, so the screen cannot know anything went wrong. Besides refused criteria, the only error the screen raises itself is for a business day outside the period. There it shows `Msg_BillDate` in a box but throws a fixed English string, and that string is probably what a headless caller gets to see.

The underlying cause is that the failure information is discarded at its source. I am changing `fill` to collect a list of failures, each a part plus the exception text, and to return it. The parts follow the order of the work: payments day and period, sales day and period, cost day and period, expenses day and period. Expenses become two separate parts, and profit is written only when period sales and period cost both succeeded. This way a failure can be named precisely, and the profit column is not computed from a blank. On this screen I keep a `PartKeys` table indexed by `DailyReportSheet::Part`, and its order has to match the enum exactly. Each key needs a Chinese caption in the `LanguageSection`, along with a lead-in `Msg_PartsFailed` text.

An alternative would be to let the first failure escape `fill` and abort. I don't want that, because the other parts are often fine and the user loses them. So `fill` runs every part, `fitColumns` still runs, and only then do I throw one `std::runtime_error` built from all the failures. Listing each part with its own copy of the error would be noisy when a single missing table breaks several parts. So `failureText` groups parts whose error text is identical, keeps the groups in first-seen order, and joins each group as "parts (error)", with the groups separated by "; ". Once the runtime_error exists, I expect the host's refresh path to carry its text back through `ReportScreenProtocol::lastError`, but I still need to check that.

Throwing after `fill` brings in a cleanup problem that already exists on other paths. If anything throws between setting the override cursor and the end of the method, the cursor stays on wait and redraw stays off. I am adding a small local guard struct whose destructor calls `setReDraw(true)` and `restoreOverrideCursor()`. That covers my deliberate throw as well as any exception from `layoutSheet` or `fill`. The early date-range throw keeps `Msg_BillDate` in the message box and now throws that same localized text instead of the English string, so the interactive and headless messages agree.

The date edit also needs a ceiling. The day range ends at `today.addDays(1)`, so the business date must leave room for the day after it. I am setting `dtpToday->setMaximumDate(LastDate)`, the same bound the bill check screen gets from `ReportScreen::LastDate`.

A test should build the report against a connection where one source fails, for example with the expense table missing. It should check that the other parts are filled and that both expense parts come back as failures. It should also check that the thrown message starts with the lead-in and names both expense parts together in one parenthesised error, and that profit is still written (without the expense deduction) when only the expenses failed. Further checks: no exception when all parts succeed, the cursor and redraw restored after a failure, and the date edit refusing dates past `LastDate`.